When a chart's time axis is extended past the end of the well for a forecast, the dates for the extra months or days are written into the well table itself. This overwrites rows after the well, including rows typed in data entry but not yet taken into use, and leaves stale dates behind. The forecast dates should appear on the chart's axis only, and the well's own rows should stay untouched.

Today the date axis drawer reads each label straight from state.WellTable[i].date, for the first label and for every row up to AxisEnd. That only works because the forecast step writes the stepped dates into the table rows past RecordCount. The fix keeps the forecast dates in the graph settings instead. In this file that means the axis reads its dates through the new AxisDate helper from charts/ForecastRange.h, for both the first label and the loop. The helper returns a forecast date only for rows past the record count that fall inside the stored forecast list, and otherwise falls back to the table row. The fitted-curve overlay reads its row dates the same way, so it has to change too. EndAxisAtPeriod clears the forecast dates, so loading a well brings back the row's own date.

While I am in here, the image-not-written notice builds its "detail (failure N)" text by hand. I want it to use the shared FailureText helper so the wording matches everywhere else. Tests should check three things. AxisDate gives the stepped dates up to the axis end and "" beyond it. The table rows after the well stay empty, or keep the typed date such as "12/24/1999". Readings are not touched. The test that extends to row 2001 should check the date through AxisDate.